Tests that write files each build their own scratch folder under the system temp directory and delete it afterwards, and the `TypeFile` fixture carries its own copy of this setup and teardown. One shared helper in the test header should do it, so file-writing tests stop repeating that code.

Today the `TypeFile` fixture builds a pattern from `fs::temp_directory_path()` plus "typeobject-XXXXXX" in `SetUp`, asserts that `mkdtemp` succeeds, and removes the folder with `fs::remove_all` in `TearDown`. Any other test that writes files probably needs the same thing. I'll move this into the shared test header as a small RAII object. Its constructor calls `mkdtemp`, and its destructor runs `remove_all`. A `File(name)` helper joins the folder and the file name with "/". The header then needs `<cstdlib>` and `<filesystem>`. I'm not making `mkdtemp` failure fatal inside the helper, because gtest assertions can't be raised from a constructor. Instead the path stays empty on failure, and the destructor skips removal when the path is empty.

In the fixture, `Temp` becomes a member and `Folder` becomes a const reference to `Temp.Path`. Since `Temp` is declared first, the reference binds after the folder exists. `SetUp` shrinks to `ASSERT_FALSE(Folder.empty())`, and `Path` forwards to `Temp.File`. The folder prefix changes to "types-". Tests should still confirm that files land inside the folder and that nothing is left behind once the fixture is destroyed.